The lodepng tests have no independent reference to check the decoder and encoder against. Fixtures are either hand-built or produced by lodepng itself, so a bug in lodepng can also slip into what the tests expect. The tests need a second, trusted PNG implementation, libpng, that can do two things. It should write fixture files for any colour type, bit depth, palette, transparency and interlace setting. It should also decode files into the same pixel layouts lodepng produces (stored samples, RGBA/RGB at 8 or 16 bits). Both sides of lodepng can then be compared against it.

Today the lodepng tests have nothing outside lodepng to compare against. When a test encodes with lodepng and decodes with lodepng, a symmetric mistake cancels out. This could be a wrong unfilter, a bad Adam7 pass, or a mishandled tRNS key. I want libpng behind a small interface, declared in libpng_oracle.h. It takes an image_spec and returns file bytes, and it takes file bytes plus a read_as layout and returns decoded rows. Tests can then cross-check in both directions.

libpng's API uses setjmp/longjmp for errors. So I keep each setjmp inside one function, write_into and read_into. Each cleans up its own structs on the jump path and reports plain success as a bool. The public write_png and read_png turn that into an empty byte vector or std::nullopt, which is what the header promises. The error callback just calls png_longjmp, and warnings are swallowed so test output stays clean. I/O goes through custom callbacks: one appends into a byte vector, and one reads from the input buffer with a position cursor. The reader calls png_error when it would run past the end. Then a truncated file becomes an error result rather than an out-of-bounds read. That matters because feeding libpng broken files is probably part of the plan.

On the writer side, the spec already carries raw IHDR values (bit_depth, color_type) and rows padded to whole bytes, 16-bit big-endian. That is exactly what png_write_image takes. I only have to copy the rows, because libpng wants non-const pointers. I enable PNG_ALL_FILTERS so libpng's filter heuristic picks among all five types. A fixed filter would leave most of lodepng's unfilter code untouched. The palette is packed RGB triples, and I walk it three bytes at a time. A trailing partial triple is ignored. For tRNS, palette_alpha takes priority. Otherwise key_r alone means a grey key, and I set both gray and red to it. key_g and key_b default to zero when missing. libpng reads whichever fields match the colour type, so one struct covers both grey and RGB keys.

On the reader side, read_as::stored asks for no transformation and returns the file's samples as-is. The other four layouts build the conversion lodepng does. First expand palettes, low-bit grey and tRNS. Then widen to 16 bits with png_set_expand_16 or strip to 8. Then grey becomes RGB. Finally either add an opaque filler after the colour channels (0xFFFF or 0xFF) or strip alpha. Stripping alpha while also expanding tRNS should leave plain RGB, which matches lodepng's RGB output as I expect it. This still needs checking against lodepng's colour-key handling. png_set_interlace_handling must always be called so interlaced files come back deinterlaced. The row size comes from png_get_rowbytes after png_read_update_info, so it reflects the chosen layout.

Other pieces have to follow. The build needs to link libpng for this test target, and a dependency entry will probably have to be added. The tests that use the oracle are separate work. Some specs are inconsistent, for example a palette colour type with no palette. For those, write_png should return empty rather than crash, and callers must treat empty as a refusal.

The tests should pin down a few things. A stored read of a libpng-written file should give back exactly the spec rows for every legal colour type/bit-depth pair, interlaced and not. lodepng's decode of those files should match libpng's for each of the four expanded layouts, including grey/RGB keys and palette alpha. A truncated file should give nullopt instead of undefined reads.